The printed audiogram page has three problems. It names the device twice: once in the header and again in the detail lines under the chart. Fine checks print "±N" after a level, but the page never explains what that means. And when every result is quieter than the top of the usual scale, which happens with a float output at high volume, the chart keeps its usual range and squeezes all the points into one corner. The page should name the device once and explain the ±N notation whenever it appears. For such quiet results, the scale should still frame the points, stay readable and keep 0 dB in view.

At present, `detailLines` returns a fixed list that starts with "Device: …", falling back to "unknown". The page header already names the device, so the printed text carries it twice. The PDF test should check that "Device:" occurs exactly once and still reads "Device: Headphones.". The test's list of expected rows also has to drop the device row. I'll build the list into a local `QStringList` so I can add lines conditionally. I'll leave a short comment where the device line used to be, so nobody puts it back.

The ±N legend only makes sense when some level actually has an interval. I'll add it when any result in `record.results` has `intervalDb`, or when the retest does. The retest counts on its own, because it is printed too. A standard check without intervals gets no legend and so stays uncluttered. I'll phrase the legend plainly: the threshold lies within N dB in 9 checks out of 10, which is its 90 % interval.

In `levelRange`, each drawn level widens `topDb` upward to `floorToTen(level - 5)` and `bottomDb` downward to `ceilToTen(level + below)`. The room below is larger for a no response. Widening never shrinks the default bottom, so results that all sit above the default top end up in a corner of a mostly empty scale. I won't replace the default range outright. Instead, I'll track the deepest edge any drawn level needs, including its room below. If that edge is at or above `LevelRange{}.topDb`, I'll pull the bottom up to the largest of three values: that edge, `topDb + 60`, and 0. Together these keep every point and its room, keep the scale at least 60 dB tall, and keep 0 dB, the typical threshold, on the chart. The comparison record goes through the same `widen`, so both checks count. The existing extra 20 dB for an unknown loudest level is still added afterwards, so a no response still lands under every known level.

A painter test should cover a record whose levels are all quieter than the default top. It should assert that the bottom sits under the deepest point, that the scale spans at least 60 dB, and that it reaches 0. Ordinary results should keep the old range.